The main menu has no music player of its own. Besides the built-in tune and the internet radio, players should be able to play tracks from the server's playlist. They need play, next and volume buttons in the lower left corner of the menu. These buttons should show only while the menu is on the screen and only when the playlist has enough tracks. They should hide when the table comes. The playlist should load at start-up, and the buttons should appear even if the playlist arrives after the menu is already showing.

MenuExtras now owns the calendar, the built-in tune and the internet radio with its corner. CheckRadio runs once at start-up after the settings and checks the radio's availability. Place positions the calendar and shows the corner only when onMenu_ is set and the scale is large enough. Hide stops the tune and hides the calendar and the corner. Nothing here plays server tracks. I plan to add a TrackPlayer that reads the playlist and holds the stream, and a MusicButtons widget parented to the menu that draws the buttons for it. MenuExtras owns both through unique_ptrs, the same way it owns the radio.

The playlist is fetched over the network, so it can arrive after Show and Place have already run. Calling Place only from the menu's own flow would leave the buttons hidden until the next resize. To cover that, I connect TrackPlayer::Changed and re-place the buttons when onMenu_ is set. For this I need to remember the last TableScale in Place, so I store it in scale_. The connection uses corner_ as its context object, matching the radio's Changed hookup. Place passes titleEnded_ along, probably because the buttons should wait until the title screen has ended. When the menu is off, Place hides the buttons, and Hide hides them too. The readiness rule and the room check at small sizes belong to the player and the widget, not here. LoadPlaylist goes into CheckRadio so it runs once with the radio check. The header also needs a Tracks() accessor and updated comments.

The test should cover two playlists. With four tracks the buttons stay hidden and no stream is made. With five tracks, placing at the large size shows all three buttons in the lower left, with a random track at volume 50 and its stream made but not played. Play should toggle the picture to pause. Clicks on the left and right parts of the volume button should step the volume down and up. Next should keep the volume. Placing at the small window should hide the buttons.